The SQL Server script builder cannot yet produce scripts for stored procedures and functions: there is no create or alter text for them and no statement for calling one. Their "EXECUTE AS" setting needs to come out right too, whether the executor is a keyword or a named user. Table patching is also too limited for computed columns and for changes that need the old value. Users comparing or deploying SQL Server schemas need routines scripted, and altered tables patched, correctly.

The builder's private header today declares helpers for reading a meta object's diff one path at a time: diff_code, diff_has, diff_remove and diff_size. Nothing lets me walk every changed path of a record, and nothing returns the old value of a path. The tables section has build_state_statements and make_compression_sql, but no entry point for patching a table. There is also no routines section at all, and meta_routine.h is not included. So procedures and functions have nothing to build them.

For routines I plan build_routine plus separate build_procedure_script and build_function_script. Each takes an alter flag, following the pattern build_table_trigger_body already uses. I also plan build_caller, matching the gchar*-returning, base-taking signature the builder's class operations use. The EXECUTE AS text goes into a shared helper, execute_as_clause. It reads "EXECUTOR_USER" first and falls back to "EXECUTOR" when that is missing or blank. CALLER, SELF and OWNER match case-insensitively and are written as keywords. Any other value is a user name, written quoted through nq. A bare "USER" means the user name is missing, so it yields an empty clause and not a broken statement. Parameters and return types need the same sizing that column_type gives columns: "(n)", "(MAX)", "(p, s)" or a time precision. I am exposing size_suffix instead of copying that logic.

For table patching I add patch_table. It needs the full set of changed paths in a stable order, so diff_entries collects the map and sorts it by path. The generated script should not depend on hash-map iteration order. slice_of returns the old value of a path when the record holds one, for statements that must name what was there before. Computed columns need their own handling: is_computed and computed_column build the "[c] AS (expression)" definition. contains_name tells whether an expression refers to a column, either bracketed or as a whole word. That way a computed column that depends on an altered column is probably dropped and recreated around the change. The whole-word rule matters, because a column "id" must not match inside "paid". The matching should probably be case-insensitive, as names are in SQL Server; I still need to check that in the implementation.

Tests should pin down several things. For execute_as_clause: the fallback from a blank EXECUTOR_USER to EXECUTOR, case-insensitive keywords, a bare USER giving an empty clause, and quoting of a real user name. For diff_entries, the order must be sorted by path. For contains_name: bracketed hits, whole-word hits, and no false match on substrings. Procedure and function scripts should be checked in both create and alter forms.